Today a settings file that exists but cannot be read, for example a folder or a file without read rights, looks the same as a missing one. The program then quietly runs the camera on default values. A load that stops on a bad line also says nothing about where it stopped. Saving truncates the file in place, so a failed write can destroy the old settings. The program should say why and where a load failed. It should leave the old file intact when a save fails, and it should not touch a camera on half-read settings.

Right now CIniFile::ReadFile opens an ifstream and returns false when that fails. That one false covers a missing file, a directory, and a permission problem alike, and no reason is kept. Parse stops on a line that starts with a non-printable character and sets load_stopped_early_, but it doesn't record the line. WriteFile truncates and writes in place, so a failure partway through leaves a broken file. In the header I'll add ReadError() and StoppedAtLine(), plus an optional error out-parameter on WriteFile. The reading and the atomic replace will go through the shared file_io helpers, ReadWholeFile and WriteFileAtomically, rather than a second copy of the temp-and-rename code inside the ini class. A missing file must leave ReadError empty, because a fresh install is not an error.

Clear() and Parse() have to reset the new fields. Otherwise a second load would report stale values. The caller in OpenConfiguration needs to turn either condition into setup_error and refuse camera work, while still allowing help and version. The sim loader should surface ReadError too. Tests should pin down four things: a directory path gives a non-empty ReadError, a missing path gives an empty one, the stopped line number is counted from 1, and a failed write leaves the original bytes unchanged.